Some account calls only need to know that the server accepted them: start sign-in, send feedback, sign out, delete account. Today a 2xx answer whose body breaks off, or runs past its cap, is reported as offline or as a provider error. The server has already done the work, so the user is wrongly told it failed and may delete or send again. These calls should succeed on any 2xx status, whatever happens to the body.

Right now decode_api_answer treats a 2xx with body_complete false as offline ("The server's answer broke off before its end."). send_and_decode turns a TooLarge stream error into a provider refusal that carries the cap. Both make sense when the caller needs the JSON value. For a call that only checks success they are wrong, because the status alone is the answer. I will let callers state what they use from the answer with a small enum carrying value and status. It defaults to value, so no existing caller changes. I thread it through api_request, send_and_decode, and the server_request/send_server_call path. In send_and_decode I check right after streaming: if headed and the status is 2xx and only the status is used, I return null before the TooLarge or transport-failure handling can run. decode_api_answer makes the same early return, so it is consistent when called on its own. Error statuses still decode their bodies as before.

send_feedback passes status through server_request. The sign-in start, logout and account-delete callers probably need the same flag, and I still have to check them. The test should send a truncated 2xx to each of the four commands and expect Ok with exactly one request. It should also expect no "server sign-out failed" log and the refresh token cleared.